The loopback test socket helper always binds to a port the system picks. Tests that need a listener at one particular loopback port, such as a port the service under test is told to reach, cannot use it. They have to build their own socket setup instead. The helper should optionally accept a specific port on 127.0.0.1 or ::1, while callers that pass nothing keep getting a system-chosen port.

Today LoopbackProbe runs WSAStartup and fills a sockaddr for 127.0.0.1 or, with AF_INET6, ::1. It leaves the port field zeroed, so the bind always takes an ephemeral port, and port() then reports that port, or 0 on failure. The service test file probably keeps its own ListenAt helper to listen at a fixed 127.0.0.1 port. That duplicates socket code, and it only covers IPv4. Rather than keep a second helper, I give the constructor a trailing uint16_t port that defaults to 0. I set sin_port or sin6_port with htons(port) in each family branch. Defaulting it leaves every existing call, LoopbackProbe(listen) or LoopbackProbe(listen, family), unchanged, and 0 still means "let the system pick". I also reword the comment to say so.

If the requested port is already taken, bind fails, and the existing failure handling should leave port() at 0. Callers can test for that as they do now. The service test then needs to include the socket header that carries this class before anything that pulls in windows.h, and switch from ListenAt to the probe. A test should check that a probe built with an explicit free port reports exactly that port, for both families, and that the default still yields a nonzero system-chosen one.